The art tool keeps one central list of every paint job, and the shared header declares every paint function. So each new window or picture group means editing three places. Adding a job should take only the source file that paints it, with nothing central to keep in step.

Right now `artJobs()` returns a fixed const list of seven entries: common, login, hub, splash, papers, papersettings and drill. The header declares each `paintX` function only so that this list can name it. I want each source file to add its own entries. That means `artJobs()` has to return a mutable list that starts empty. A small registration type, whose constructor appends to that list, lets a file-scope static object or array in each painting file register its jobs. The list stays a function-local static inside `artJobs()`. It is therefore built on first use, so registrations running during static initialisation in other translation units never touch an unconstructed list. Once that is in place, the seven forward declarations can go.

One consequence is that job order now follows static-initialisation and link order rather than the old list, which put "common" first. I still need to check whether anything in the runner, or a later job, depends on common running before the others. If it does, the runner should sort or otherwise fix the order.

The build also needs a look. If these files ever go into a static library, the linker could drop their objects, and with them the registrations.

A test or a quick run should check that all seven names are listed exactly once.